On high-density screens the About dialog's logo looks blurry, because its small bitmap gets scaled up by the screen's pixel ratio. The logo should appear sharp at its usual on-screen size on any screen, and keep looking the same at ratio 1.

Right now TfrmAbout builds a plain QLabel for the logo. It gives it a fixed 142×31 geometry and sets a pixmap made from LoadPicture(AboutLogoPath). That picture is always the ratio-1 bitmap, so on a dense screen Qt stretches it and it comes out soft. The assets side can now pick a picture for a given ratio through LoadPictureForRatio, which takes the plain path and the 2x path. The splash and the main background are moving to the same approach. So I want the about logo to use it too, rather than set a fixed pixmap once.

The screen ratio can change after the widget is built, for example when the window moves to another monitor. For that reason I hand TPictureLabel a loader lambda that takes the ratio, and I don't compute the pixmap up front. The object name and geometry stay as they are. The tests should pin down three things. At ratio 1 the result is the same as LoadPicture. At ratio 2 the image has twice the pixels but the same device-independent size. At a ratio in between, such as 1.5, the image's devicePixelRatio matches that ratio.